The grid's title cells, header bands and the filler button in the top-left corner never show a hot look when the mouse moves over them. While a title or the filler is held down, they only look pressed if the base grid's draw state happens to report it. A pressed header band does not look pressed at all. Clicks on these buttons are now tracked by the grid itself, so their painting should follow that tracking: hot under the mouse, sunk while pressed, and raised again when the mouse leaves. That makes the buttons feel responsive and consistent.

Today DrawFillerCell and DrawTitleCell take their look only from AState, the filler's behind FFillerButton: down means gdPressed is in the state, and hot means down or gdHotTrack. DrawHeaderBands always paints the band face and frame with hot and down both false. Meanwhile the mouse handling records its own press tracking. When a title, band or filler is pressed with dgTitleButtons, it stores FTracked, FTrackCol and FTrackHeader, and the paint code uses FTracking and FPressed alongside them. Hot tracking is also being added with its own state. So the painting ignores what the grid itself knows about the pressed and hot buttons. Whatever the base grid passes in probably doesn't match our tracking, especially for bands, which have no grid cell of their own.

I'll keep the AState checks so nothing the base grid reports is lost, and OR our own state into them. For the filler, pressed means FTracking and FPressed with FTracked being a fixed indicator column, that is FTracked >= 0 and below FIndicatorOffset. That result still goes through FFillerButton, so a filler that isn't a button never changes look. Hot adds IsFillerHot(). For a title, down also holds when FTracking and FPressed are set, FTrackHeader < 0 (the press was on the title proper, not a band) and FTrackCol is this master. Hot adds IsTitleHot(master). Checking the master rather than the raw column keeps every cell of a spanning title in step. For bands, IsBandPressed(Master, i) decides. Bands are never hot, but a pressed band is passed down to both FillFixed and DrawFixedFrame. A band shared by several columns has to look pressed as a whole, which the band check and the pressed-button invalidation need to handle.

The title's button glyph choice also moves into TitleButtonGlyph(master). Today that choice is inline: filter glyphs 21 or 20, expand 10 or 11 depending on GetExpanded() against rtl, and 9 for a non-auto, non-none expand style. The hit testing for the expand button (PtInExpandButton) and the hot expand state need the same answer. One helper stops the painted glyph and the clickable strip from drifting apart. The helper takes no rtl argument, so it has to work out the right-to-left flip itself. Otherwise the 10 and 11 choice would change meaning.

The painting only reads state, so invalidation has to come from the tracking side. When the press starts, ends or leaves the button, and when the hot target changes, the affected title, band or filler must be repainted. MouseLeave has to clear the hot state. Column-selection tracking must reset the hot buttons once it takes over the press. The IsTitleHot, IsFillerHot and IsBandPressed helpers should honour dgHotButtons and the blocked cases, so a grid without that option looks as it does now.

Tests should pin down several cases. A title under the mouse paints hot, and pressing it paints it down with the text offset by one pixel. Dragging off a pressed title and back toggles the down look, with the paint keyed off FPressed. A pressed band paints down, and every column under a shared band does too. The filler goes hot and down only when FFillerButton is set. And the title glyph indices, including the right-to-left expand glyph, stay what they were before.